Our paths are UTF-8 strings, but the system does not always count their length in bytes. On Windows it counts UTF-16 units, so a folder or file name with non-ASCII characters looks longer to us than it is. We need path length measured the way the system measures it, so length checks and messages about output files are right.

Today the path helpers here only split a path into folder and file name. Anything that needs a length probably falls back on the string's size, which is a byte count. On POSIX systems that matches how path limits are counted. On Windows the limit is in UTF-16 code units, so every multi-byte UTF-8 character is over-counted. I will add system_path_length next to file_name_of and folder_of. On other systems it returns path.size(). On Windows I walk the bytes without decoding and without any conversion API. A byte whose top two bits are 10 is a continuation byte and adds nothing. A lead byte of 0xF0 or more starts a 4-byte sequence, which lies beyond the 16-bit range and needs a surrogate pair, so it adds two. Every other byte adds one.

Malformed input is never rejected; it only gets a rough count. Callers, probably the every-band report whose error output is being reworked, still need a look to see that they use this rather than size(). Tests should pin down that an ASCII path gives its size, and that on Windows 2- and 3-byte characters count as one unit and a 4-byte character counts as two.